The soak test and the loaded-line test each repeat the same station bring-up. That bring-up starts the simulator, makes the database, starts the station, records line writes, homes the station and waits for HomeOk. Both also repeat the same closing step: they quiet the line, then measure what was written. Keeping these copies in step by hand is fragile. The drill tests should share one way to get a homed station and the final line figures.

Today SoakTest derives from StationTest, and so does LoadedLineTest. Each test body calls StartSimulator, MakeDatabase and StartStation. It then creates a LineWrites on Station().ComPort, clicks SpeedButton6 and asserts a WaitUntil on stationState.HomeOk == 1 with a 10000 timeout. At the end it stops Station().InputSensor, serves for 300, and calls MeasureLine on writes.All() and Line(). Because that sequence is duplicated, a fix to one copy, such as a timeout or the quieting step, can easily miss the other. I want a shared fixture, LineDrillTest, in a header that both tests include instead of drill_measures.h and the support headers. It would offer StartHomedStation and QuietLineFigures.

The LineWrites recorder has to outlive the bring-up call, so it probably becomes fixture state rather than a local. Otherwise QuietLineFigures cannot reach it. The homing wait asserts inside a helper, so a failure there only returns from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with an unhomed station. Whether other drill tests still hand-roll this sequence needs a look. The check is simple: both tests should still report the same LineFigures, and the homing timeout should still fail fast.